The plug-in's classes (the client CTavrello, its UI interface PluginClientUi, and the options, new-category and add-favorite dialogs) sit in the global namespace. Some of its helpers, such as the tree-view class registration, sit in a separate namespace called corvane. Code that uses the plug-in, including the tests and the timing tool, has to know which name lives where, and the plug-in's names can clash with the caller's own. The plug-in should expose everything under the single namespace plugin. Callers, including this dialog leak test, should name the plug-in's types and helpers through it. Behaviour must not change.

This leak test builds the plug-in as it really runs. RecordingUi derives from the bare PluginClientUi and calls corvane::RegisterTreeViewClass in its constructor, because no plug-in module is loaded to register the tree's window class. The fixture holds a std::unique_ptr<CTavrello>. The runs table opens COptionsDlg, CNewCatagoryDlg and CAddFavoriteDlg two hundred times each, and the add-favorite run reads the static CAddFavoriteDlg::treeExpanded. All of these resolve only while the plug-in's names stay where they are today.

Once the plug-in moves under plugin::, the unqualified uses and the corvane:: call no longer compile, so I qualify each of them. I could add a using-directive at the top of the file, or keep corvane as an alias. I prefer writing plugin:: at every use. The file mixes plug-in names with test helpers such as testing_support, SimulatedUser and HttpPeer, plus its own RecordingUi and caption constants, and the prefix shows which is which. A using-directive would bring the clash risk straight back. An alias would keep the name we are retiring alive. The IDC_ identifiers are resource macros, and kOptionsCaption and the other captions belong to the test, so they stay unqualified. The treeExpanded check grows too long with the prefix, so I wrap it over two lines without changing its logic.

The same edit is needed wherever the plug-in is used. The add-favorite tests qualify the static flag in expandedAtLoad and their own RecordingUi. The registry-fault tests qualify NoMessages, their CTavrello clients and the COptionsDlg lambdas. The timing tool qualifies MeasuredDialog, which derives from the dialog and calls its base ProcessWindowMessage explicitly, so that base call needs the prefix as well. The tool also uses the category text constants, which move from corvane to plugin. Other users of the plug-in probably exist too, and a project-wide search for the old spellings should confirm none remain.

No behaviour changes, so the existing tests are the check. The suite has to build. The leak test's first case must still see a deliberate leak, and the figures must stay flat across the two hundred openings of each dialog. The add-favorite tests must still show treeExpanded carrying over from one dialog to the next, which proves the qualified static is the same object the dialog reads.